Input, events and window placement call X11-specific helpers directly. Every caller has to know about X, and no other desktop can answer the same questions. The X code should instead answer a general set of desktop questions that the rest of the platform layer asks without knowing which server it runs on: where the client sits, how wide its frame is, how to show, move and tie windows, and how to hold the pointer.

The game also needs to know when the window manager decides window positions itself. Weston's XWayland ignores the position a program asks for, so the game's layout goes wrong there.

Today this file exports a family of x11_* functions through its own header. It also owns the state for a lost display: a flag, a callback, and the lose_display and display_is_lost functions. catch_x_errors takes the game's ending callback and installs report_once and connection_lost. x11_desktop sorts the desktop into other, bare or managed by reading _NET_SUPPORTING_WM_CHECK. x11_frame_sides (with an optional top), x11_map_window, x11_move_window and the rest each return false or do nothing when x11_of finds no X window, except x11_window_exists, which returns true, and x11_is_xwayland, which does not ask x11_of at all. The input and event code call these by name, for example x11_confine_pointer, x11_pointer_position and x11_is_xwayland, so X leaks into code that should not care about it.

I want the X server to become one answerer behind a shared desktop interface. Every helper moves into the anonymous namespace, and the file exports only a table, x_server_desktop, that fills in the desktop answers by name. The questions are reworded around what callers need. Instead of an enum, unmanaged says whether an X window has no manager. compositor_moves_pointer replaces the XWayland check. map_window and move_window return nothing, because callers only act. I could keep the X functions and put thin desktop_* wrappers over them, but then there would be two names for everything and the X header would stay public. A table selected once at startup keeps the seam in one place.

The display-lost state has no business being X-specific, so I take it out of here, and x11_of will ask the shared display_is_lost. connection_lost presumably still reports the loss through shared code; that path and lose_display need a look once they move. catch_errors now just installs the two X handlers. Startup calls catch_display_errors before SDL_Init and choose_desktop after it. That ordering needs checking, because the handlers must be in place before SDL starts if SDL is to pass errors on to them. x11_window_manager_name goes away. I need to confirm nothing else still uses it.

The new need is places_windows. Openbox, i3, xfwm4, mutter and kwin all list _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED, but weston's manager for XWayland lists none of them. I factor the property read into manager_supports, which returns a three-way answer. When the property cannot be read, the answer is unknown, not "missing", so a failed read never counts as a manager that places windows. places_windows also requires that a manager is present at all. tells_frame_extents becomes a one-liner on top of manager_supports. It keeps its sticky behaviour: once the manager lists _NET_FRAME_EXTENTS the answer stays true, because the manager may start after the game. Managers that list the feature but still ignore the requested position have to be caught later by the caller, as their windows appear.

frame_window_sides now always fills top, so the null check goes. A new frame_sides falls back to SDL_GetWindowBordersSize for the left and right sides when the window has no frame yet. show_again is map_window with visible set to true. The callers in input, events and platform setup switch to the desktop_* names and sdl_desktop.h, together with the window-state split into place and state. Other includes of sdl_x11.h probably need the same change.

A test should pin down several things. places_windows is true only when a manager exists and clearly leaves out _NET_MOVERESIZE_WINDOW; it is false with no manager and false when _NET_SUPPORTED cannot be read. unmanaged is false without an X window. frame_sides returns SDL's border sizes before the window is framed. destroyed_window matches only a DestroyNotify for this window's own X window. When running under a non-X driver, every answer behaves as it did before the move.